Real expression tables often contain gaps written as NA, NaN or empty fields. Today the command refuses such files outright, so users must clean them by hand first. Missing cells should be accepted and simply carry no weight in the fit, including in the uncertainties file.

The command currently treats any non-finite data value as bad input. The test BadValuesAreRefusedWhereTheCoreFindsThem relies on that, planting a NaN at gene 3, sample 4 of the data as one of the refused cases, next to a zero and a negative uncertainty. Once NA, NaN and empty fields are read as missing cells of weight zero, a NaN value is no longer an error, so that case would wrongly expect a refusal. I keep the test's purpose by swapping the value to INFINITY. It is still non-finite and still something the core should refuse, yet it is not a missing marker. I also add a short comment saying why NaN is absent, so nobody puts it back.

The help texts need to say this as well. DATA should state that NA, NaN and empty fields are missing cells of weight zero. --uncert should allow missing cells next to values above zero. Zero and negative uncertainties must still be refused. A separate test should probably check that missing cells are accepted and given weight zero.